When a Windows Media recording is stopped, a recorder graph that lags behind the output can lose the last pictures it was handed, and the test helper program can't show whether that happened. The helper's stop command should report the card time before the call as well as after it, so the time the stop takes is visible. The helper should also offer a way to ask for the current recording's length, so a test can compare what the file holds with what was recorded.

The helper program reads commands from stdin and prints one answer per command. Today "stop" prints only the result and the card time after Tarnel_Vx7kcast_RecorderStop returns. The engine's stop is about to wait while the push sources drain what was handed over before the graph stops, so the call can now take noticeable time. A single timestamp can't tell the test when the recording really ended and how long the drain took. So I take Timer() before the call and print it, then print Timer() after, and update the header comment to the new answer format. On the test side, Result gains a second output pointer. Callers that pass only one pointer for a stop answer then get the "before" time, not the old "after" time, so every existing caller needs a check.

I also want a "length" command that calls Tarnel_Vx7kcast_RecorderGetCurrentFileLength with a zeroed TimeCode. It should print the result and hours, minutes, seconds and frames, so the test can check the recorded duration against the card-time span. If the call fails, it prints zeros rather than uninitialised values. A test should check that the length matches the start-to-stop span. Under a thread sanitizer the engine may not keep up with the card clock, so there the test should only check the file's contents.